The main window's settings page is wider than it needs to be. Column captions use the full label font, so in longer languages they widen their columns past the values beneath them. The control-task sliders and the task and DOS labels also keep generous minimum widths. Together this can force sideways scrolling at the window's initial size. Masked input fields reserve two extra digits of room even when the mask is decimal, wasting width. Tighten the page so each column is only as wide as its contents and no horizontal scrolling is needed, while keeping values readable and hexadecimal fields wide enough.

Today `maskedEdit` sizes a field from its mask. It takes the part before the first semicolon and replaces every 0, 9 or H with a "0" to get the widest text. Then it measures that text plus "00" and adds 16 pixels. The two extra digits are cursor slack, but every mask gets them. For decimal masks one digit is enough. Hexadecimal masks need more, because letters such as "D" are wider than the "0" that gets measured. I'll check the mask for an 'H' and add "00" only then, otherwise a single "0". The fixed 16 pixels stay as they are. The test is whether the whole mask contains 'H', which could in principle match an 'H' after the semicolon. That is probably acceptable, since the part after the semicolon is normally just the blank character.

The `caption` helper builds a centered `QLabel` in the default font. Because a grid column takes the width of its widest cell, a caption longer than the values beneath it sets the column width. This gets worse in translations with longer words. I'll give captions a fixed 10-point font, a little smaller than the values. I chose this over word-wrapping or fitting each caption to its column. Other pages fit wrapped labels word by word, but that would make caption sizes vary by language, and here a single smaller size is simpler and consistent. The catch is that a hard-coded point size ignores the user's font scaling. I'll accept that for now and note it.

The remaining width comes from minimum widths set with `unitSize`. In `buildGroupSettings` the `slCntrlTaskMulti` slider drops from 4.0 to 3.0 units. In `buildControlTask` the per-row sliders go from 2.6 to 2.0 units. The comment there already says they must be narrow enough that the ten rows' vertical scroll bar still leaves the page its full width. The task and DOS labels go from 1.2 to 1.0 units. They show short numbers or "-", so one unit should still hold them, but the widest real value needs checking.

Other pages are being retuned in the same pass, such as the correction-line and timers tables, and they use their own sizing. The only thing this file needs besides the edits is the `QFont` include. The other callers of `caption` will pick up the smaller font too, which is intended but worth a visual check.

For tests, I'd pin down that a decimal mask's edit is narrower than a hex mask of the same length. I'd also check that captions come out at 10 points, and that at the window's initial size the page's horizontal scroll bar is not needed, both in English and in the longest translation.